The splash screen is delayed because libraries the program only needs on first use (the language dialog's controls, the shell's functions) are already in the process when the engine starts. Those libraries should stay out until first use, and a test should catch any regression.

This is a fake engine. Its exported StartBlazen builds its output from Record(*record) and then keeps the launch items and mode. Nothing in that record says which libraries were in the process when the engine was entered. The test harness reads this record after running the program, so the simplest way to let a test check startup loading is to put one more line in front of the record. I check comctl32.dll, shell32.dll and shlwapi.dll with GetModuleHandleA, which only looks and never loads anything. The line is "loaded.on.demand=" followed by each loaded name and a space, then a newline. I leave version.dll out, because Wine loads it into every process and it would always fail.

The check has to run first, before anything the fake engine does for the shell (such as building a menu bar) can pull a library in. So the line goes ahead of Record. The test runs the program and expects a zero exit code and no timeout. It then finds the line in the record and requires it to be exactly "loaded.on.demand=" and a newline, with nothing listed. The fix that makes the program load these libraries on demand is still to be written in the program itself; this harness only exposes whether that fix holds.